In the benchmark's BM_BareRead case, the anonymous mmap call sits on one line that runs past the project's line-length limit. It should be wrapped to fit, so the file passes the formatter and reads like the rest of the code, with no change in behaviour.

Inside the lambda passed to Opening, BM_BareRead opens SampleFile() read-only. It then maps an anonymous private block of kFileBytes with read and write protection, and loops over ::read until the file is consumed or read returns zero or less. The mmap statement is written on one line together with the declaration of block. That makes it longer than the surrounding lines, which probably breaks the configured column limit. The fix is purely about layout.

I break the line after the assignment and keep the full argument list on one continuation line, indented as the formatter would indent it. I could split the arguments one per line, but the continuation fits, so keeping them together makes for a smaller, more readable change. The arguments and their order stay exactly as they are. The read loop and the rest of the function are untouched. No test is needed beyond the benchmark still compiling and a formatting check passing.